Contacts whose text properties arrive base64-encoded lose their text on import. Examples are a vCard 2.1 NOTE or N with ENCODING=BASE64 or a bare BASE64, possibly with a non-UTF-8 CHARSET, and a 3.0 property with ENCODING=b. Names, notes and addresses show up as base64 gibberish, or the wrong characters, instead of the real text. Such values should be decoded and read as UTF-8 text from their declared charset, with fields of N and ADR still split. Pictures, logos, sounds and keys should still be treated as binary data. Some phones and exporters write text this way, so their users' address books come in garbled.

Today splitVCards does two things with base64 properties. For 2.1, it joins a base64 value that runs on over lines without a leading blank, up to a blank line, into one line and passes that to the parser as is. For 3.0, folded lines of such a property go into the property vector like any other. In both cases the parser is probably given the base64 text untouched. That is fine for PHOTO and its kin, but a NOTE or N in base64 then never gets decoded into text, and a CHARSET on it is ignored. The existing convertCharset path only applies to raw 2.1 values, not to these.

Decoding could happen after parsing, field by field, but the parser already understands quoted-printable with a CHARSET. So I would rather rewrite the line before the parser sees it. I decode the base64 with g_base64_decode_step and convert from the CHARSET with g_convert when it is neither UTF-8 nor US-ASCII. Then I emit the property again with CHARSET=UTF-8 and ENCODING=QUOTED-PRINTABLE, and a quoted-printable value of the bytes. Keeping to this one form means one decoding path downstream.

The parameter rebuild matters. I keep every parameter except ENCODING, CHARSET and a bare BASE64 word, using quotedListSeparators so quoted parameter values aren't split. Then I append the new charset and encoding.

The escaping needs care. A quoted-printable value can carry any byte. "=" must become "=3D". CR and LF become "=0D" and "=0A" so the text's line breaks survive inside one line. A backslash becomes "=5C" so it is taken as the text's own character rather than an escape. A ";" stays literal, because it separates the fields of N and ADR the same way it does in a raw value. That is what a base64 N expects, since the encoded value was itself the structured value. A NUL is dropped, since the parser would cut the value there. If g_convert fails I keep the decoded bytes as they are rather than losing the value.

Which properties count as binary is decided by name. binaryProperty covers PHOTO, LOGO, SOUND and KEY, and these keep the old pass-through. Everything else encoded in base64 is treated as text. In splitVCards I track this with two flags. base64Text goes with the 2.1 joined line. propertyBase64Text goes with the folded-property path; there I unfold by dropping each continuation's leading blank before decoding, since base64 across a fold must be read whole. Both flags are reset with std::exchange when their property is finished. The header comment describing splitVCards's output also needs a clause about text values in base64.

A test should cover several cases, each inside a card that also has a TEL, and read the resulting record field:
- a plain 2.1 NOTE in BASE64;
- a bare BASE64 N in ISO-8859-1 whose first name comes out as "Jürgen";
- a 2.1 UTF-8 note whose base64 breaks onto a line without a blank and is ended by a blank line;
- a 3.0 ENCODING=b note holding "=", CRLF, a backslash and a semicolon, all coming back unchanged;
- a folded 3.0 N in ISO-8859-1 giving the last name "Straßer".
The existing test for a 2.1 picture over base64 lines should keep passing, which confirms binary properties are untouched.